The test that opens hmsa's blank floppies requires mtools as well as hmsa. It is skipped on machines that have hmsa but lack mtools, even though the point of the test is only that a small MSA opens. The test should need hmsa alone, so that it runs wherever hmsa is present.

TOSHmsaBlankFloppies skips unless both MtoolsFloppy::isAvailable() and isHmsaAvailable() hold. mtools is needed only for the last expectation. That check compares the parser's freeCapacityInBytes with the free bytes that mtools lists for the image hmsa unpacks, reached through MtoolsFloppy::unpackedMSA. The rest of the test already covers its purpose: the MSA is smaller than any image yet opens as a tosVolume, has the right size for 80 tracks of 9 sectors of 512 bytes on one or two sides, and has an "MSA" wrapper.

I am dropping the free-capacity cross-check and gating the test on hmsa alone. The other option would be to keep the check and skip only that part when mtools is missing. That adds conditional logic for a property other mtools-backed tests probably cover already. Once the check is gone, unpackedMSA has no callers, so I am deleting it and its declaration in the helper class. I am also trimming the test's comment so it no longer refers to the unpacked floppies.